In the GUI test fixture, openbox is launched as soon as the fixture object is built and is torn down only when the fixture is destroyed. Its lifetime should sit inside each test's setup and teardown. It should start after the display check and stop only after the windows are gone and messages are pumped, so the tests do not depend on construction order.

Right now `windowManager` is a plain `WindowManager` member. Its constructor runs before `SetUp`, so openbox starts even when there is no X display. That means it starts before the `getPrimaryDisplay()` assertion gets a chance to fail cleanly. On the way out, the window manager is destroyed by the member destructors after `TearDown` has already finished. Where it falls relative to `temp`, `dialogs` and `settings` depends on declaration order, not on anything the test states. I want explicit control, so I'm making it a `std::unique_ptr<WindowManager>`. `SetUp` creates it right after the display check. `TearDown` resets it last, after `window.reset()`, `settings.reset()` and `pumpMessages (50)`, so the window closes while the window manager is still running.

Every use of the member has to switch to `->`. The `running` assertion is in this fixture, and other uses probably need a look too. One edge case is `SetUp` failing on the display assertion: the pointer then stays null, and the `reset()` in `TearDown` is harmless. A test should confirm that openbox is not started when there is no display, and that windows close cleanly before it exits.